Sorting a block array with a comparison that is not consistent can walk off the ends of the pointer list. Examples are one that always answers "before", one that calls equal elements unequal, or one that answers at random. The recursion can also grow with the element count. Whatever the comparison answers, the sort should only ever hand it the array's own elements, should end, should keep every element, and should use bounded stack. A sound comparison must still sort correctly.

Today `quickSort` takes the middle element as pivot and scans `i` up while `compare(list[i], pivot) < 0` and `j` down while it is `> 0`, with nothing else stopping either scan. A consistent comparison stops both scans at the pivot. A comparison that always says "before" never stops `i`, though, so it runs past `right` and hands `compare` pointers from beyond the range. Those can be neighbouring entries or memory past the end of `items`. The structure also always recurses on the left part and loops on the right. Lopsided partitions, which are likely once the answers are arbitrary, can therefore nest calls about as deep as the element count. The outer `do`/`while (i < right)` is shaped the same way, so the loop body runs once before any range check.

I want to bound the scans with `i < right` and `j > left` instead of relying on the pivot as a sentinel. That costs one integer compare per step, and I don't see a cheaper way that holds up against a comparison that lies. I will make the loop `while (left < right)`. After each pass it recurses on whichever of `left..j` and `i..right` is smaller and loops on the larger, so the depth stays below log2(Count()). Each pass still has to leave both parts smaller than the range, or the loop will never end.

The test should feed it always-before, always-after, always-equal, sign-flipped and random comparisons over small and large counts. It should count any argument that is not one of the array's elements, which must come to zero. It should check that the set of pointers is the same afterwards. It should also check that a sound comparison still sorts thousands of duplicate-heavy values.